On Linux the editor has no hotkey source, so the HOTKEY selection in the top bar has nothing behind it and a chosen key never triggers anything. Linux users should get working global hotkeys, and it should be possible to pick the hotkey row from the command line with `--hotkey NAME`.

`EditorServices` holds `hotkeys` only as a raw `HotkeySource*` that defaults to null. Nothing owns the object it points to, so the Linux services factory has nowhere to keep a source it creates, and `makeLinuxServices` leaves the pointer unset. I'll add a `std::shared_ptr<HotkeySource>` member named `ownedHotkeys` that keeps the platform source alive as long as the services. The platform sets `hotkeys` to `ownedHotkeys.get()`. That way the editor's existing code keeps reading the raw pointer and nothing downstream changes. A shared_ptr lets the services struct stay copyable, which a unique_ptr would not. Other platforms can still leave both members empty.

I'll also split the top bar's HOTKEY combo into a `drawHotkeySelector(float width)` helper so it can be drawn and tested on its own. The harness gets an `afterDraw` hook for widgets a test places over the editor. `--hotkey` is checked against `hotkeyRowByName`, and unknown names fail with a message. Tests should cover that parsing and that selecting a row calls `chooseHotkey`.